When an undo log is replayed, the per-record tally does not account for the security record written alongside each file or directory. The report can therefore disagree with the number of records in the log. A security record left without its file or directory, because writing the pair was cut short, is skipped silently. Every record should show up in the result, and an orphaned one should be reported plainly as having changed nothing.

Right now the dispatch returns early for the item-security record (case 7) without counting it, because it is consumed when the file or directory record after it is processed. The file (case 3) and directory (case 4) records are counted once through the shared `count(outcome)` after the switch. So a security-plus-item pair adds one to the tally instead of two. A security record with nothing after it adds nothing at all. I want each log record to map to exactly one counted outcome.

For a pair, the item's outcome already reflects whether its owner, access list and streams were restored. So I count that outcome a second time, on behalf of the security record, when `securityOf(index, path)` finds one for this item. I probably need to check that helper really signals "a matching security record exists" and not just "security was applied". The alternative is to count in case 7 itself, but the outcome isn't known there yet. For the orphan case I add a small check on whether the next record is an `UndoFile` or `UndoDirectory` with the same path. If it isn't, I count an in-place "no change for <path>" outcome. The edge cases are a security record that is the last record, and one followed by a record of another kind or another path. A test should cover a normal pair (two counted), a trailing lone security record, and one followed by an unrelated item.